The log manager's Lua functions (log, openFile, closeFile, setLogLevel, setTypeCheckLuaParams, registerLogMessage, isDebugBuild) are written in their own ad hoc style. Each one builds its own state, fetches the log manager by hand and writes its private fields directly. Other script classes are moving to one shared way of starting a binding. These functions should follow that same pattern so they behave like every other binding. Redirecting log output to a file should also be something C++ code can do, not only Lua. What scripts see must stay the same: the same names, defaults, constants and messages.

Right now most Lua entry points in KAMOLogMgr open with `KAMOLuaState state(L)`, and those that need the instance call `Get()` and return quietly when there is none. Some of them skip the state completely. `_closeFile` and `_isDebugBuild` read `lua_State*` directly, and `_isDebugBuild` pushes with `lua_pushboolean`. `_setLogLevel` assigns `logLevel_` itself, and `_setTypeCheckLuaParams` assigns `argumentChecking_` itself. `_openFile` contains the whole file-switching sequence inline: `rk_fopen`, `CloseOutput`, then setting `output_` and `ownsOutput_`. `RegisterClassTable` pushes each of the four LOG_* levels through a hand-written loop of `PushU32` and `lua_setfield`.

The trouble is that none of this goes through the shared setup. KAMOSim, KAMOEnvironment and the test object are switching to `KAMO_LUA_SETUP_CLASS` and `KAMO_LUA_SETUP_SINGLETON`, and to `SetFields` for constant tables. If the log manager stays hand-rolled, whatever that common prologue guarantees will not reach these functions. The inline field writes also mean the log state can only be changed from inside the bindings.

I will use `KAMO_LUA_SETUP_SINGLETON(KAMOLogMgr, "")` wherever the instance is needed, and `KAMO_LUA_SETUP_CLASS("")` for `_log` and `_isDebugBuild`. I could also have deleted the explicit `VerifyParamTypes(1, "S", true)` and `(1, "N", true)` calls by putting "S" or "N" into the macro's type string. I won't. The trailing `true` appears to force the check even when argument checking is off, and the macro's string presumably respects that switch. Moving the check into the macro would therefore weaken log, openFile and registerLogMessage, so I leave the type strings empty and keep the explicit calls. I will also expand the comment on `_log` so that reason is written down. The file switch becomes a member, `OpenOutputFile`. It opens the new file first and calls `CloseOutput` only after the open succeeds, which keeps the rule that a failed openFile changes nothing. Writes to the level and the checking flag will go through `SetLogLevel` and `SetArgumentCheckingEnabled`. The header needs a look to confirm those setters exist or to add them, and `OpenOutputFile` needs a declaration there too.

One ordering detail is different. `_openFile` and `_registerLogMessage` used to check their argument before fetching the instance. Now the macro fetches the instance first. When there is no log manager, the result is still no work done and 0 returned, assuming the macro returns early when `Get()` yields null, which I should confirm. The defaults should come through unchanged: `setLogLevel` with no argument gives LOG_NONE, `setTypeCheckLuaParams` with no argument gives false, and `registerLogMessage` falls back to LOG_STATUS and an empty format. The whole-number range check on ids and both PrintF messages keep their wording; only `log->` becomes `self->`.

In the other files, `SetFields` appears with mixed numeric values in KAMOSim. It probably takes name/double pairs, and the LOG_* values are small unsigned integers, so converting them is exact. Still, I should check whether `SetFields` pushes a plain number so that `GetU32` reads the levels back exactly as before. The loop that registers the default-message constants stays as it is, because it skips entries based on `constant`.

Tests should cover several behaviours. The four LOG_* constants must still appear on the class table with their old values. `log` should reject a non-string even with type checking switched off. `openFile` on a path that cannot be opened must leave output where it was, and a successful open followed by `closeFile` should send output back to standard output. `setLogLevel()` with no argument must silence logging. `isDebugBuild` should return false. `registerLogMessage` with a fractional or negative id should print its complaint and register nothing.